When a picture goes through the toolkit decoder (TIFF the own reader refuses, PNG, JPEG, BMP and the like), the loader decodes it, usually to 24 bits, and then copies it into a separate 32-bit picture. For a large file, the whole file, the 24-bit picture and the 32-bit picture are all in memory at the same moment. If memory runs out during the decode, the user is told the file is damaged, which is wrong and misleading. Loading should need less memory and report a shortage as a shortage. The record must still give the file's real depth and correct transparency.

Today LoadWithToolkitDecoder reads the whole file into a byte vector unless the caller already has one. It then calls DecodeImageMemory, which gives a 24-bit picture for files without alpha. It takes info.bytesPerPixel from that picture's depth and passes the picture to ConvertTo32Bit. Every failure of DecodeImageMemory becomes kDamagedFileText. Only a failure inside ConvertTo32Bit gets "Not enough memory for the image." So when the decode itself cannot allocate, the user is told the file is damaged. The peak memory is also higher than it needs to be: the file bytes, the decoded picture and its widened copy can all be alive together. Finally, HasTransparentPixels scans every picture, even one whose source has no alpha at all, where every pixel is 255.

I want the codecs layer to decode straight into 32 bits and report the depth the source had, rather than widening afterwards. The codecs side gets a decode path that takes a sourceDepth out-pointer. A null pointer keeps the existing contract of 24 bits without alpha. With a pointer, the built-in decoders write 32-bit pixels and fill in the source depth. Registered decoders only know the old signature, so for them I decode, record image->depth, and widen with ConvertTo32Bit. If that widening fails, the result must carry the memory message and not look like a format error. There will be a file variant and a memory variant. The file variant matters because a PNG can then decode as it is read, without first holding the whole file. In the loader I use the file variant when no bytes were handed in, and the memory variant for the TIFF fallback that already holds the data. Since the data is no longer consumed, the parameter becomes a const reference and the caller stops moving it. The NotRegularFile case still has to come back from the file variant, so that "The file cannot be opened." survives.

To tell memory shortage apart from damage, I look at the error text from the decoder. If it starts with "Not enough memory", the user sees "Not enough memory for the image."; otherwise kDamagedFileText. This relies on every decoder using that prefix when an allocation fails. The registered-decoder path does, but each built-in decoder still needs a look to confirm it reports shortages in those words. An alternative would be a separate failure enum. Matching the prefix keeps the decoder signatures small, and the text is already the shared convention.

With the source depth known, info.bytesPerPixel becomes sourceDepth / 8. The transparency scan runs only when sourceDepth is 32; otherwise hasAlpha is 0. An opaque RGBA PNG still reports 4 bytes per pixel with no alpha, because the scan finds nothing. Palette files with a transparent entry, and grey-plus-alpha files, must come out as 32-bit sources, so the decoders have to report those depths properly.

The codec tests check each case in both directions. The direct 32-bit decode, from memory and from the file, must match ConvertTo32Bit of the ordinary decode byte for byte. The reported depth must equal the case's depth, and the error string must be cleared on success. SamePicture moves up so this test can use it.

In the dispatch tests, one case list covers grey, grey-alpha, RGB, opaque RGBA, palette, palette with tRNS, 16-bit, interlaced PNG, colour and grey JPEG, palette, RGB and alpha BMP, and LZW TIFF with and without alpha. The files are made by ImageMagick from a 13 x 7 gradient, and the test is skipped when ImageMagick is missing. Each case pins the depth of 32, bytesPerPixel, hasAlpha, the width and height, and pixels equal to the widened reference decode. A second test writes a 4096 by 4096 PNG and loads it within a memory limit through RunWithinMemory. It expects the memory message, not damage, and is skipped under AddressSanitizer.